Each source file turns its user-visible texts into strings on its own: the program view and the main frame both keep a private UTF-8 conversion helper and build their menu actions by hand, and the document commands convert texts inline. Because of this there is no single point where the program's texts pass through, so the interface cannot be translated or switched to another language consistently. Every message box title, file filter, dialog default name and action label should go through one shared path, and actions should be built the same way everywhere. File suffixes must stay exactly as they are.

Right now the view file has its own `tr8`, a thin wrapper around `QString::fromUtf8`. It uses it for the app title in warnings, the save-failed and open-failed messages, the untitled base name, the CSV filter, the all-files filter and the CSV extension. Its local `makeAction` builds a `QAction` by hand from a `res::Command`: text, object name, shortcut, status tip and tooltip. It then disables the action and sets up the shortcut behaviour. The main frame has a second copy of `tr8` that tolerates a null pointer, plus its own `makeAction` that also sets an icon. The document command helpers call `QString::fromUtf8` directly. So there are three places, each with its own conversion. None of them is a hook where a translation could be looked up.

The fix is to send every user-visible string through one shared function, `res::Tr`, and every command action through one shared builder, `res::MakeAction`. I could make `tr8` smarter in each file, but that keeps the duplication, and the copies already disagree. The frame's version checks for null and the view's does not. The frame's builder skips empty shortcuts, tips and prompts, while the view's sets them unconditionally. One builder removes that drift. In the view, `makeAction` keeps only what is specific to it: it disables the action and wires up the shortcut context. The frame keeps its icon argument by passing it through to the shared builder.

One detail needs care: the CSV extension is a file suffix, not prose. It feeds both the suggested file name and `setDefaultSuffix`, and a translated value there would produce files with the wrong ending. So in the export dialog I convert `res::kCsvExtension` with plain `QString::fromUtf8` rather than `res::Tr`. The CSV filter is a different case. It is descriptive text shown in the dialog, so it goes through `res::Tr`. In the document command file, the `.sin` suggestion stays a string literal. That file also passes `kFileExtension` through `res::Tr`. If translations ever cover that entry, it is worth checking whether the suffix should also stay untranslated.

The null question matters as well. The view's old builder called `QKeySequence(QString::fromLatin1(command.shortcut))` even when the shortcut was null. The frame's builder guarded each field. The shared builder has to tolerate null prompt, tip and shortcut, since the frame's commands rely on that. It also has to give the view's commands the same result they get today. The view still reads `command.shortcut` after building to decide on the shortcut context. The new bulk-commands file uses the same pattern with `Qt::WidgetShortcut` and the grid.

Beyond this file, the main frame and the new channel-commands file need the same treatment, and includes for the shared headers are needed wherever texts are shown. The frame's private `kOtherPortItem` and `kOtherPortPrompt` literals should probably move into the shared texts so they are translatable too. I also want each action paired with its `res::Command`, which the frame does with `m_commands` and the view with `m_channelCommandTexts`. That pairing lets a later language change re-apply the texts instead of rebuilding the actions. I'll also tidy the include order in the view while I'm there.

A test should check that every action built from a command has the same text, status tip, tooltip and shortcut as before, including commands without a shortcut or tip. It should also confirm that the CSV export dialog still suggests the document's base name with the CSV suffix and sets the default suffix to `res::kCsvExtension`'s value. Finally, the warning boxes for failed CSV export and import should still carry the app title and the formatted path.